Once the closing wizard finishes a successful run, the school should be offered a closing report, the same one the host produces, and be able to open it. The wizard takes no figures before the run, though. The summary has to be read from the state after the run and must still give the right counts of leavers and of those archived before.

ResumenCierre is built in two steps today. leerAntes takes the figures from the configuration and the section and activity trees before the run, and completar adds what the run produced, such as nuevaCentro and nuevaBorrado. The wizard only has the finished EstadoMotor, so I need a static trasCierre that builds the whole summary from that state alone. I can reuse leerAntes on e.conf and the trees in e.ColSecciones and e.colActividades, then call completar. After a run the figures are no longer what they were before. The run has taken the leavers out of their sections, so I add to bajas from colAlumnosRetirados, counting only entries whose Baja() is true. The closing year's database is otherwise unchanged, except that the run archived this year's leavers into Alumno_Baja. So bajasAntes_ is the number of rows in that table minus the ones whose IDAlumno is among IDsAlumnosBaja.

There are two edge cases. I only trust IDsAlumnosBaja when HayBajas is set, and I skip zero ids. I read from conLocalCentro and use a set, so a student id that shows up in more than one row is only subtracted once. The wizard also needs a hook, InformeTrasCierre, and the app has to install it to write the PDF. The wizard test should check that the report path follows message 2182 together with text 15051. It should also check that the file is named "Cierre 2025-2026.pdf", is not empty, and is opened once.